The file dialogs for saving, opening, exporting and importing open in no particular folder. Open and Import offer only files that match the pattern, and Save writes a name typed without an extension exactly as typed. They should behave as the old platform's dialogs did. They should start in the user's documents folder, or in home when there is none. Open and Import should also offer every file after the matching ones, and Save should add the pattern's extension to a bare name. The test helpers need to be able to check where each dialog starts.

Today ChooseFile is an inline helper. It builds a wxFileDialog with an empty default directory, passes the wildcard through unchanged, and returns the path. It does nothing more for Save. I am replacing it with a declared function that takes a pattern and does the extra work elsewhere. That means the test support has to record where each dialog starts. ShownFileDialog gets a directory field, which ExpectFileDialog fills from GetDirectory(). ExpectFileDialogAsked takes the expected directory and compares it. I am adding a parameter to the existing checker rather than writing a separate one, so every caller has to state the start folder and none can skip it.

The tests should pin down several things. With an XDG_DOCUMENTS_DIR entry in the user-dirs file, both dialogs start in that folder. Without one, they start at home. The Open and Import wildcards become "*.pre|*.pre|All files (*)|*" and "*.csv|*.csv|All files (*)|*". Save turns "launch" into "launch.pre" and keeps "launch.txt". A name with a dot such as "v2.1 launch" is also kept as typed, and no bare "launch" file is written. Export of "a" likewise writes "a.csv".